Listing processes costs more than it should. For every process the code formats two /proc paths with snprintf, parses the stat record with strtoll, and, when collecting mapped files from a maps listing, checks each mapping against earlier entries even when it belongs to the same file as the line just before. All of this runs once per process or once per mapping line, so it adds up on busy machines. I want these hot paths to be cheaper while producing the same paths, stat values and file lists. A stat field that is not a well-formed number should still make the parse fail.

Today ParseStat finds the last ')' with rfind, then walks the fields that follow. For each numeric field from 4 onward it calls strtoll, fails only if no digits were consumed, and picks out ppid, utime, stime, nice, starttime and rss by field number, casting the unsigned ones from the signed result. errno is cleared but never read afterwards, so an overflow is silently clamped. Separately, callers build "/proc/<pid>" and "/proc/<pid>/stat" with snprintf. ParseMappedFiles removes duplicates by comparing each new path one by one against the entries added so far while there are fewer than kLinearLookupLimit of them, and through a set of every path beyond that.

None of this is wrong. It is just general-purpose machinery running in a tight per-process loop. strtoll handles locale, leading whitespace and clamping that a stat record never needs. snprintf parses a format string to print one integer. Maps files list a file's mappings next to each other, so the usual duplicate is the entry just appended. Even so, the lookup pays for a scan or a set probe every time.

For the stat record I'll use memrchr to find the closing parenthesis. The command name can contain ')' and spaces, so it must still be the last one. Then I'll parse digits by hand: an optional '-' or '+', at least one digit, and an accumulating uint64_t magnitude, giving the signed value by negation. The unsigned fields take the magnitude directly. After the digits I'll require a space, NUL or newline. The old code already failed on trailing junk at the next field, but only if more fields followed. Checking right away makes "not a decimal number" a failure in every position, and I'll say so in the comment. Unlike strtoll, an overflow now wraps instead of clamping; real stat values fit easily. memrchr is a GNU extension, so the includes and feature macros probably need a look. For paths, I'll add a helper that copies "/proc/", writes the pid's digits in reverse into a small buffer, then appends a string_view suffix and a NUL. I'll declare it in the header with its size rule, and switch OpenProcDir and CpuTimes over to it. In ParseMappedFiles, a check of files->back() against the new path skips the common case before the existing lookup runs.

The edge cases are these. Pid 0 must still print "0", which the do-while handles. The largest uint32_t has ten digits, so with "/proc/" and the NUL that is 17 bytes plus the suffix, within the documented 24. The empty suffix must still terminate the string. Both call sites use buffers of 32 and 48 bytes. OpenProcDir casts a pid_t to uint32_t where it used to print with %d, so its callers probably deserve a look to confirm they never pass a negative pid. The back() check only applies when at least one new entry exists, so it never compares against entries from before firstNew.

I don't see anything else that has to change beyond the two call sites and the header declaration. Other snprintf uses of the same pattern may exist and could move over later.

Tests should pin down several things. ParseStat must parse names containing ')' and spaces, a negative nice value, a leading '+', and a record ending in a newline. It must reject a non-numeric field and a number with trailing letters. FormatProcPath must produce the right output for 0, 4294967295, an empty suffix and "/stat". ParseMappedFiles must drop adjacent duplicates, non-adjacent duplicates, and duplicates on both sides of kLinearLookupLimit.